The JSON writer tests carry more bulk than they need. The compact-text comparison against rapidjson's writer declares a long, one-value-per-line array of doubles that is used exactly once. A separate round-trip test re-checks ground that the writer and parser tests probably already cover. The string-table tests have a similar overlap. I want these suites trimmed so each behaviour is pinned down once and reads compactly, with no loss of the edge cases that matter.

Today `CompactTextMatchesRapidJsonsWriter` builds a named `numbers` array of eleven doubles and iterates it once. The values are zero, negative zero, 1e-7, 1e21, 0.1, -1/3, the smallest subnormal, the `numeric_limits<double>` min, max and negated max, and 1.8446744073709552e19. Each one goes to both our writer and rapidjson's. The array exists only to feed one loop, and the repeated `std::numeric_limits<double>::` spelled out on separate lines makes it long. I will introduce a short local alias for the limits type and put the same eleven values, in the same order, straight into a braced range-for. The values compared against rapidjson stay the same, so the coverage of boundary doubles does not change.

`ReadingWhatWasWrittenGivesTheSameTree` parses a few canonical documents. It writes each one back with a null, "\n" and "\r\n" newline and checks that re-parsing gives an equal tree. The writer's output is already checked byte for byte against rapidjson in compact form. The pretty-form test checks the indentation and the newline handling. The values in the round-trip list were large integers, 1.8446744073709552e19, escapes, "\u00e9" and -0.0. They are probably covered by the writer and parser tests, but before dropping the test I should confirm that parser tests still exercise -0.0 and the non-ASCII escape. Otherwise the removal quietly loses those cases.

In the string-table suite, the standalone growth test re-checks doubling and the reset back to eight buckets. That can fold into the collision test, which already fills the table with 3000 keys. After that fill, the table should report 4096 buckets, should keep that count after a single member reset, and should drop to zero strings and 8 buckets after a full reset. So the shrink-only-on-clear rule stays pinned down.